Importing a camera set or team file puts camera records into the model in display units. The rest of the model stays in the game's encoding, so the values-layer wrappers have to convert the whole model back and forth around each import. Odd stored values can also get lost. The import should write the game's encoding directly and keep stored words whose shown value does not change.

Today applyCameraSet and applyTeamFile each loop over the present records and write wrapInt16 of every shown field straight into m.cameras. That works only because the values-layer wrappers first convert the whole model with toWindowForm, then call the file-level apply, then rebuild it with fromWindowForm. That last step keeps each stored word whose display equals the shown value and re-encodes the rest. The T-Cam Y and Z also get patched back in display units in between. This makes the file layer's contract about units awkward and duplicates the loop in two files.

I am moving the keep-if-it-shows-the-same rule into one shared function, putShownCamera, next to gameRecordFromShown. For each field it compares cameraFieldToDisplay of the stored word with the wrapped shown value, and re-encodes with cameraFieldToFile only on a mismatch. With that, both file-level applies write game encoding. The wrappers can then drop the window-form round trip and just restore record 11's Y and Z and call followTeam0TCam. The header comments about units need updating too. Tests should pin down three things: an odd stored word survives an import that shows the same value, a changed value is re-encoded, and the T-Cam Y and Z stay untouched.